The clear-data form that deletes records for a date range has its own private code for turning the two date edits into dates and rejecting bad input. Date conversion and validation should behave the same across the application, without a separate per-form copy to maintain.

Today `BitBtn1Click` asks for confirmation, then reads `Edit1` and `Edit2` through a file-local `dayOf`. That helper calls `DateFormats::parseDate` and throws `AppError` with "'%1' is not a valid date" when the result is invalid. Only then does it run the delete statements on `DemoDM->qdel`. The check itself is right, but it is a private copy of something the shared date module should own. I plan to call `DateFormats::toDate` directly and drop `dayOf` from the anonymous namespace. This follows the same consolidation as replacing the numeric key event filter with a shared helper.

I still need to confirm that `toDate` throws on invalid or empty text rather than returning an invalid `QDate`. Otherwise an empty edit could reach the deletes with a null date. Its message probably differs slightly from the current one, which is acceptable if it still names the text. Other forms probably carry similar helpers and are worth checking. A test should pin down two things: an invalid `Edit1` or `Edit2` raises the error, and no delete statement runs.